At startup the program queries D-Bus to decide whether the portal file chooser exists, and if not it turns off native dialogs for the whole program. The portal theme already falls back to Qt's own dialog when no portal answers, so this duplicate check should go.

Today `selectTheme` sets `QT_QPA_PLATFORMTHEME` to the portal theme and records that in `portalSelected`. After the `QApplication` exists, `confirmPortal` sends an async `Properties.Get` for the FileChooser interface's `version` on the portal object. On an error it sets `Qt::AA_DontUseNativeDialogs`, which is a global flag. The comment justifies this with the claim that a portal dialog without a portal closes at once, as if cancelled. However, the portal theme falls back to Qt's own dialog when no portal answers, which is the same result as running with no theme. So the check duplicates that behaviour and also depends on a race the code only assumes it wins.

I will delete `confirmPortal`, the `portalSelected` flag, the D-Bus and `QCoreApplication` includes, the call in `TaveloApp::main`, and the header declaration. I will also reword the namespace comment to describe the theme's own fallback. Whether `hasSessionBus` or the build still needs QtDBus is something I still need to check. A test should pin down two cases with the portal theme selected. With no portal running, a file dialog shows Qt's own dialog and is not cancelled. With a portal present, the desktop's chooser appears.